Two editor test files each define their own identical copies of the lamp and switch image helpers, ledOn, ledOff, switchOn and switchOff. Both should share one definition, so that a change to which artwork counts as a lit lamp or a thrown switch is made once and cannot drift between tests.

In this test file, ledOn, ledOff, switchOn and switchOff each call artwork with a BinaryData resource: temp_binary_data_4 and _3 for the lamp, _10 and _9 for the switch. Another test file has the same four functions, byte for byte. artwork itself already lives in the shared editortest header as an inline function, so the duplicated helpers are the odd ones out. The resource names are opaque, so having the mapping written in two places makes a mismatch easy to miss.

I am moving the four helpers into that shared header next to artwork. They must be inline because the header is included from several test translation units. The header then needs to include BinaryData.h itself. Each test file drops its local copies and calls the shared ones; their names and return values stay the same. I should check that nothing else in these files still defines or shadows those names. The existing tests that compare rendered pixels against these images are enough to catch a wrong mapping.